The SIMD downsampling code holds two near-identical helpers for picking the centre pair out of groups of K elements. One works on bytes in 16-bit lanes. The other works on two-byte pixels in 32-bit lanes. They have the same K == 2/4/6/8 branches and the same interleaved loads, and differ only in lane type and shift width. Any fix or new K has to be made twice, and the two copies can drift apart. I want one shared implementation that serves both the byte-pair and the pixel-pair callers. The behaviour and output of both paths must stay exactly as they are.

Right now centrePair<K> builds its own D16 tag and reads the group as uint16_t words. It uses a 0xFF mask and an 8-bit shift to split each word into its low and high byte. centrePixels<K> does the same thing with D32, uint32_t words, a 0xFFFF mask and a 16-bit shift. Its comment even calls it the pixel-level image of centrePair. In both, the branch structure picks which interleaved lane holds the pair. For K == 2 it is a plain load, low and high. For K == 4 it is the high unit of v0 and the low unit of v1. For K == 6 it is both units of v1. Otherwise it is the high of v1 and the low of v2. That structure is identical in the two, so the duplication is pure copy.

The only real differences come from the lane type. A lane always holds two units, so the unit width is half the lane: 4 * sizeof(T) bits. The mask is (1 << kBits) - 1, and the shift is kBits. I plan to template centrePair on both K and the descriptor D, take d as the first argument, and write everything in terms of hn::Vec<D> and hn::TFromD<D>. Passing d explicitly matches Highway's usual style, and the callers already construct one. It also lets the lane type be deduced instead of naming a second template argument.

An alternative is to keep the two names and have one forward to a templated core. That keeps an extra layer for no gain, because both callers just need a and b. A traits table of mask and shift per type is another option, but it is also more machinery than deriving them from sizeof(T).

Some details need care. The mask must be computed in T. For uint16_t, T{1} << 8 promotes to int, which gives 256, so subtracting 1 gives 255 and casts back cleanly. For uint32_t, 1u << 16 is fine. So static_cast<T>((T{1} << kBits) - 1) yields 0xFF and 0xFFFF as before. hn::ShiftRight needs a compile-time count, and kBits is constexpr, so that works. Pointer offsets stay with the callers. centrePairVec still passes r0/r1 + K * j, and centrePixelsVec still passes r + 2 * K * j, so the byte addressing is unchanged. The unaligned reinterpret_cast to T* matches what both helpers did before.

The callers change mechanically. centrePairVec passes its D16 d into both centrePair calls. centrePixelsVec calls centrePair<K>(d, ...) with its D32 d in place of centrePixels. Then centrePixels is deleted. Its subsequent per-channel work is untouched: masking with low and shifting by 8 to split each pixel into its two byte channels. I should probably grep for any other centrePixels users before removing it.

Tests should pin down that outputs are byte-identical to the scalar reference for every K in 2, 4, 6, 8, on both the byte path and the pixel path. That means all mean modes of centrePairVec and the centrePixelsVec line output. Use widths that leave a scalar tail. Use data whose high and low units differ, with values near 0xFF, so that a wrong mask or shift width shows up at once.